Every journey test that works on the Business Card sample repeats the same setup in its own fixture: open a copy of the sample through the menu, fail with the last alert if that does not work, then maximize the card window. The envelope tests also repeat, word for word in two tests, the steps that press the Power Text tool and check that its dialog has closed. The setup should be shared by all these fixtures, and the repeated tool-pressing steps written once, so that a change to either is made in one place. Test behaviour must stay the same.

Today EnvelopeJourney derives from JourneyTest. Its SetUp calls JourneyTest::SetUp, asserts that OpenThroughMenu on a copy of "Business Card.lqx" returns non-null (streaming alerts.lastText()), calls MaximizeCardWindow, and then triggers "View > Back Page" and "View > View Size > 200%". The arranging, keys, text-editing and context-menu fixtures have the same first three steps. The keys and context-menu fixtures also each define Star() as CardPoint(34, 34). I am moving all of this into one shared sample-card fixture and deriving each of these fixtures from it. The keys and text-editing fixtures then become empty subclasses. The fixtures that drop Star() probably get it from the shared fixture, but I still need to confirm that.

EnvelopeJourney still needs its own SetUp, because it goes to the back page at 200%. The catch is gtest's assertion semantics. A failed ASSERT inside the base SetUp only returns from that function. If I simply call the base and carry on, the menu triggers run against a card that never opened and pile up confusing failures. So after SampleCardJourney::SetUp I check HasFatalFailure() and return early. The other fixtures keep the base SetUp as it is, so nothing needs adding there.

The Power Text block looks up MainWindow()->ToolPalette() and asserts it is not null. It then triggers every action whose MenuGetCommandId equals kPowerTextToolButton, calls Settle, and asserts that PendingDialogs() is 0. I am making this a protected void helper, PressPowerTextTool, on the fixture. It has to return void for ASSERT_* to compile. Because its assertions only leave the helper, both call sites wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there, just as the inline code did. I keep the loop exactly as it is, triggering every matching action rather than only the first, so behaviour does not shift.

No test assertions change. What should be pinned down is that both Text Effects tests still pass unchanged: chosen is non-empty after the press, and the preview checks still hold. If the sample fails to open, SetUp should end with the single open-failure message and not go on to the view menu. The include switches from the old fixture header to the new one in every file affected. Other fixtures that open the sample some other way, such as the page-setup tests, which open it without maximizing, stay on their own path.